Declaring an alias spends time building the text of both variables' types on every call, even when the types match and no error is reported. For large, deeply nested structure types this is wasted work. The text should be built only when the types actually differ, with the same message as today.

Right now `makeAlias` passes `type_->toString()` and `type->toString()` as arguments to `checkSemantic`. Because `checkSemantic` is called like an ordinary function, both texts are built before the condition is looked at, so every alias whose type matches still pays for two type texts. A structure's text can be long, so this cost shows up for big types. I test `typesEqual` first and call `failSemantic` with the same format string only when the types differ. That keeps the message unchanged and moves the formatting onto the failure path. The same pattern is being applied at the other call sites that format type texts, such as member access on an interface and assignment attempts.

I could make `checkSemantic` itself lazy, but that touches every caller. The local rewrite is smaller and matches the other sites. The constant-flag check right after it formats nothing, so it stays a plain `checkSemantic`. A test should pin down two things: aliasing a large matching structure still succeeds, and a mismatch still reports "Type of referenced variable ('…') does not match type of alias ('…')".